Opening a data source by name only works when some plug-in that the application itself loaded has already registered that name. Data sources that ship with the runtime as separate DLLs next to the executable are never found unless the application loads them explicitly, so opening them by name just reports an unknown source. The wanted behaviour: when a name is asked for and nobody has registered it, the runtime looks beside its own executable for the matching shipped data-source DLL, loads it if present, and then opens it as though it had been registered all along.

Right now openNamedDataSource walks dataSources() once, comparing names case-insensitively with asciiEqualNoCase. On a hit it sets *known and calls the registered factory with the descriptor and database. On a miss it reports unknown and returns nullptr. Nothing ever loads a module for a name that isn't registered yet, so shipped data sources stay invisible until the application loads them itself. I want the existing lookup first, then one fallback: build the path "datasource_NAME.dll" in the executable's directory, call loadPlugin on it if the file exists, and look the name up again. Registration is left to the plug-in's normal loading path, so the factory call stays the same.

I'll pull the loop into a small findDataSource helper so the lookup can run before and after the load attempt. The name comes from the caller and ends up in a file path, so I only accept letters, digits and underscores. Anything else simply isn't treated as a shipped source. The name is lower-cased for the file name, which keeps the match case-insensitive like the registry. An empty name is rejected. I also keep a static list of names already tried, so a missing DLL doesn't cost a filesystem probe on every call. The drawback is that a DLL dropped in later won't be picked up. The directory comes from GetModuleFileNameA, cut at the last backslash. A truncated call there would give a bad path, and a failed call leaves just "datasource_NAME.dll", which the file-existence check and the load then resolve against the current directory rather than the executable's. The tried list is not guarded by a lock, so whether this can be called from several threads still needs a look.

Tests should cover these cases. A registered source still opens without any file access. An unregistered name with a matching DLL opens and sets known. A name with no DLL, or with characters like dots or slashes, reports unknown. A repeated miss doesn't probe again. Matching is case-insensitive ("Foo" finds datasource_foo.dll).